A freshly made numbered channel reads out in a different format from the same channel once its input has been chosen again. The constructor leaves the read-out scale at 1 and the digit count at 0 until the next configuration. For example, 1.58 V shows differently before and after. A new channel should use its range's read-out format from the moment it exists.

Today the Tvoie(int) constructor sets the unit to "V", calls ChoisitEntree for the slot and sets the colour. It then hard-codes echelleLecture = 1 and chiffresLecture = 0, with a comment that the read-out scale waits for the next CalculeEchelle. So until a configuration pass runs, TexteValeurCourante uses zero integer digits. It does not line up with the same channel after its input is re-chosen. I could trigger CalculeEchelle from the constructor, but that does more than the read-out needs. The simplest fix is to call CalculeLecture at the end of the constructor, once the unit and input are set. The channel then gets the format of the range it already has.

The existing test that expects chiffresLecture to be 0 "until the next CalculeEchelle" must now expect 2, since the volt range gives two integer digits. The echelleLecture expectation of 1 stays. I'll add a test that builds one channel plainly and another that calls ChoisitEntree(NumeroNuvex). Both get valeurCourante 1.58, and the test checks that their texts match and equal " 1.580" with the separator applied.